The GTK platform code manages raw GLib handles by hand, such as GBytes in the URI scheme response path and in pixbuf creation, with a manual unref after use. Each of these should be owned by a scoped handle so its release cannot be skipped or misplaced. This keeps the code consistent with the other GLib owners.

In finish, I create a GBytes from the response body and pass it to g_memory_input_stream_new_from_bytes. Then I call g_bytes_unref by hand. The stream takes its own reference, so dropping ours right away is correct today. Still, it is a raw pointer with a manual release, and any early return or reorder later could leak it. The stream and response in the same function already use GObjectPtr, so the bytes handle is the odd one out.

GBytes is not a GObject, so GObjectPtr does not fit. The shared handles header for non-GObject GLib types is the right home for a unique_ptr owner that calls g_bytes_unref. I use that owner as a const local and pass bytes.get() to the stream constructor. The stream still holds its own reference, so releasing ours at scope end changes nothing in behaviour. pixbuf_from has the same pattern and should get the same treatment. A test would check that a scheme response still delivers the full body with the right status and length.